The program's entry code and the helpers it shares with the other tools all sit in the global namespace. That invites name clashes between the tools and hides which tool or shared library a call belongs to. I want each tool's code inside its own namespace, with calls into the shared code written with their namespace. Behaviour must stay exactly as it is.

This file holds runPakconf, an anonymous-namespace VideoSession, and calls to shared helpers: writeStandardOutput, versionLine, noColorRequested and loadSettings. Those helpers now live in a common namespace, so the unqualified calls will stop resolving. The sibling tool is getting the same treatment: its frame code goes into paksift::frame and spells out common::, state:: and packets::. I wrap this file's contents in namespace pakconf, keeping the anonymous namespace nested inside it. I qualify each shared helper with common::. The kit:: calls and optionsMenu and OptionsEnd, which probably come from pakconf's own options menu header, stay as they are. I could add a using-directive for common instead, but that would defeat the point of making each helper's origin visible.

The control flow stays the same. The argument loop still handles -h, --help and --version and ignores anything else. The isatty check, the monochrome switch and the final exit code (1 only on SaveFailed) are unchanged. The options menu header probably needs to declare its contents inside pakconf. The caller of runPakconf, likely main, has to call pakconf::runPakconf. A build plus the existing help, version and exit-code checks should confirm nothing shifted.